Running clang-format over the Qt test sources mangles the data-driven test tables. The `_data()` functions build rows as long `QTest::newRow(...) << ... << ...` chains, one row per line, so the columns line up and each case reads like a line of a table. The formatter rewraps any row past the column limit and breaks that alignment. The rows become hard to scan and compare, and reviews fill with whitespace noise. The table rows should keep their hand-laid shape, and the rest of the test code should still be formatted normally.

In this file, the test data functions that set up the find-state, snapshot, literal-term and window-restore cases each declare their columns with `QTest::addColumn` and then list cases as one-line `QTest::newRow(...) << ... ` chains. Several rows, such as "no search: previous shows the last" and "text inserted before the next match", run long. The point of one-row-per-line is that the reader can scan down a column of commands, highlights and cursor positions like "3:0" or "2:1". clang-format cannot know that. It treats each chain as an ordinary expression and wraps or re-indents it by its own rules. That breaks the table and produces churn whenever someone reformats.

I could raise the column limit or tweak the penalty settings in the project's format config. That would leak into every other source file and still would not guarantee one row per line. I prefer to fence just the row blocks with `// clang-format off` and `// clang-format on`. I will keep the fence tight: it opens after the `addColumn` calls, or after the `const QStringList none` declaration where the rows need it, and it closes right after the last `newRow`. That way the column declarations and the function bodies stay under the formatter. The `const QStringList one{"find dog"}` declaration sits in the middle of the first table, so it ends up inside the fence. That is acceptable, since it is short and already formatted. Each off must be paired with an on inside the same function. An unclosed region would silently disable formatting for the rest of the file.

The same treatment belongs in the sibling test files that use the same table style. Those include the file that decides actions from the term and stored search, the window/control tests, and the match-search tests. In the window tests, a `QList<QWidget *>` initializer outside any table should simply be left to the formatter, which joins it onto one line. While touching the match-search tables, I may also trim and rename cases there. That is separate from the fencing and needs its own care so no coverage is lost unintentionally.

The fencing changes no behaviour. In this file the rows, their names and their values stay exactly as they are, so every data-driven test here runs the same cases. The check is that the suite still builds and passes unchanged. Running clang-format across the tests should leave the fenced tables untouched and produce no diff on them.